When an event handler throws, the exception is captured and carried out of the event loops. Until it reaches the code that called run, though, further events that were already queued still reach the program. They can run handlers or pop up message boxes. Nothing more should be delivered or shown once an exception is pending.

Today dispatchGuarded runs its callable inside a try/catch and hands any exception to the application, which then unwinds the loops. The catch is that the loop can still be draining a batch that was queued before the throw. So a second WM_COMMAND-style event posted alongside the first still gets dispatched, and its handler can open an IMessageBox while the first error is in flight. The fix is to make dispatchGuarded return early when ICurrentApplication::current().hasPendingException() is true. I do this in that one chokepoint rather than teaching each loop to stop pulling messages. A message box could still be reached by code that does not pass through dispatch, so IMessageBox::show should also call rethrowPendingException before it builds its request.

The test should pin down this exact case. It posts command 1, which throws, and then command 2 in the same batch, whose handler would show a box. It installs a counting presenter through IMessageBox::setPresenter and restores the previous presenter afterwards. It expects run to throw IException, only command 1 to be logged, and zero boxes shown.